The evaluator reads and writes the seven entries of an evaluation's rule array by bare index: rules[0] for the pressure rule, rules[4] for the largest oil flow, and so on. Someone reading CheckStatic, JudgeRun, Evaluate or PassesRuns has to know the numbering by heart to see which rule is set or checked. A wrong index would compile cleanly and silently judge the wrong rule. The rule slots should be named where they are declared, and every use in the evaluator should refer to a rule by its meaning. The pass/fail outcomes must not change.

Right now the evaluator treats Evaluation::Rules and the local std::array<bool, kRuleCount> in PassesRuns as bare arrays indexed 0 to 6. CheckStatic sets slot 0 to true and slot 1 from the precharge limit. It sets slot 2 from the compression ratio, with a pass whenever MaxRatio is infinite. Slot 3 combines the rated pressures with the relief setting, and slots 4 to 6 start as true. JudgeRun then clears slot 0 on a warning, gas outside its range, an unsettled or unrecharged run, or a day's lowest pressure below MinPressure. It clears slot 4 on peak flow, slot 5 on the coldest gas and slot 6 on swing. Evaluate clears slot 0 when the pump falls short. PassesRuns ANDs slots 0, 4, 5 and 6. Each number only means something if you remember the order, and the order lives nowhere except in those writes.

The fix is to give each slot a name next to kRuleCount in the shared header and use those names in every place that indexes the rules. The header names them in order: pressure, precharge, ratio, rated, flow, gas temperature, swing. I'll also put a short comment on each one saying what the rule checks, so the header documents the numbering the user sees (rules 1 through 7). I'm choosing a plain enum with size_t as the underlying type over an enum class. A plain enum converts implicitly to an index for operator[] on std::array, so call sites read e.Rules[kFlowRule] without static_cast noise. Separate constexpr ints would also work, but the enum groups them and makes the ordering obvious. I'm not wrapping the array in a struct with named bools, because the array is probably also iterated or reported elsewhere, and that would be a much larger change.

The one trap is getting the mapping exactly right. I'll check each replacement against the old number: 0 is pressure, 1 precharge, 2 ratio, 3 rated, 4 flow, 5 gas temperature, 6 swing. The chained assignment that sets slots 4 to 6 to true keeps the same three slots. PassesRuns must still combine only pressure, flow, gas temperature and swing, since the static rules are decided elsewhere. The "mutants: skip" comments and the slack comparisons stay as they are. I only rewrap the precharge line where the longer name pushes it past the line width.

kRuleCount stays at 7 as a separate int, and the enum has seven members, so kSwingRule is 6 and still inside the array. Ideally kRuleCount would be tied to the enum, for example with a trailing count member or a static_assert. I'll leave that alone for now so the change stays purely a renaming. It is worth a follow-up, because a rule added to one and not the other would go unnoticed.

Other code that indexes Rules by number, such as reporting, output formatting or tests, probably exists. It still needs a look and should move to the names too. I won't assume where it lives, though a search for Rules[ and rules[ should find it.

Tests shouldn't need new behaviour, because none changes. Still, a check that each rule fails on its own trigger would pin the mapping down. A pump shortfall should clear only the pressure rule. Flow above the catalogue maximum times count, plus slack, should clear only the flow rule. Swing above the rated swing plus slack should clear only the swing rule. A precharge above its limit should clear only the precharge rule while PassesRuns is unaffected. Existing evaluation results should stay identical.